When a results file's score rows don't match its raw answers, computing statistics should fail with a clear "scores don't match" message. Today a score row pointing outside the raw rows throws a bare list-index error. Two score rows pointing at the same raw row aren't caught at all. That case should be rejected the same way, not silently overwrite data.

Right now PlaceSubjects walks the sorted score rows and uses each row's UrutanAwal as an index into the raw answers. It checks only that the index is within 0 and raw.Count(), and throws ListIndexError(at) when it isn't. That message means nothing to a user. It also misses a second inconsistency. If two score rows name the same raw row, the second write to subjects.Total and subjects.Of overwrites the first, and statistics come out quietly wrong. Such scores can only come from a hand-edited file, so the right response is a CalculationError with msg::kSkorTidakCocok. I can catch duplicates cheaply, because subjects.Of starts out filled with Group::None. Any slot that is already set when I reach it means a repeat, so no separate seen-set is needed.

The existing test expects ListIndexError, so I'm rewriting it. It will use three raw rows and set the second score row's UrutanAwal to -1 (before the range), 3 (beyond it) and 0 (another row's index). Each case must produce exactly kSkorTidakCocok, checked with test::ErrorOf, and the loop value is streamed into the failure output so I can tell which case broke.